A long run moves thousands of entries through the overlay file system, and each entry it holds costs far more memory than it needs. Today every entry keeps a full copy of its details and a full path string naming where its bytes lie on the disk. It should take only a small, fixed amount of room per entry. Behaviour must not change. In particular, a file moved out of a folder that is later emptied and removed must still read its bytes from where it lies on the disk, and folder listings must still show the right entries.

Right now a `Node` carries a whole `EntryInfo`, a `std::string source`, the shared `data` and a `detailed` flag. For a node that came from a listing, `detailed` is false and most of `info` is filler. `Rename` and `ReplaceFile` write `from` into `source` when the node has neither data nor a source yet. So every move of an untouched disk file allocates a path string, and every node carries the full `EntryInfo` inline. That is the cost I want to cut.

Most callers only read the kind, link flag, hidden, system and device, so I'll keep those inline. The rest of the details move behind a shared pointer to a const `EntryInfo`, and a null pointer takes over the old `detailed = false` meaning. Copies of a node then share one block. `SetModificationTime` has to build a fresh `EntryInfo` instead of editing it in place. `CopyFile` reads mtime and size through the pointer after `Detailed`. `FolderAt` needs an `Info()` helper that fills in a best-known `EntryInfo` when the details are missing. I'll also add `Node::Of` to build a node from a full `EntryInfo`, which keeps the call sites short.

For the source I'll store two string_views instead of one owned path. One is the folder, viewed from a key of `folders_`. The other is the name, viewed from a listed `Entry`, or from a `std::deque` of kept names when the entry was found with a plain `Inspect`. A deque keeps earlier strings in place as it grows. `SourceOf` then joins the folder and name, and it still falls back to the path itself when the name is empty.

The source gets set once, when `NodeAt` first builds a node from the disk, through a helper that names the parent folder and takes its key from `recent_[0]`. This means `Rename` and `ReplaceFile` no longer need to fill in a source. It also means `recent_[0]` must always be the folder just named. So I'll make `KnownFolder` a two-slot most-recent cache that swaps a hit in the second slot to the front. `FolderNamed` puts a new folder first. The path where `KnownFolder` finds the folder in `folders_` also has to leave it in `recent_[0]`; that branch probably already does, but it needs a look. I'm also relying on the `folders_` map keeping its keys in place as it grows, which I believe holds but should confirm.

The trap is folder reuse. `MakeFolder` and `RemoveFolder` assign a fresh `Folder{}` over the old one, which throws away its listing and would leave dangling views in any node moved out of it. I'll give `Folder` a `Reset` that sets `complete`, `stands` and `device`, marks every listed entry gone and clears `changed`, but keeps `listed` itself. `List` could replace `listed` on a folder that is already listed, which would also break views. That needs checking, though a complete folder is probably never listed again.

The existing test on listed folders should pin this down. It should list `sub` first, so that a later move takes its source from that listing. Then it moves `sub/c.txt` up, deletes the rest, removes `sub`, and checks that `c.txt` still reads "c" from the disk. It should also check that the parent's listing shows `a.txt` and `c.txt`, sorted, and that the disk tree stays untouched.